The Wvw back-end leaves several UI factories unbound: dialogs, auto-hiders and popup menus. Creating one of those widgets under this back-end either fails or falls back to something wrong. The superbox also needs to use the shared implementation. Every factory should resolve to a working creator under Wvw.

Today MuiWvw::bindFactories binds only the factories whose Wvw back-end exists, as its header comment says. Superbox is bound to MuSuperboxWvw. The dialog, auto-hider and popup menu factories are never assigned here. The windowing widgets have implementations in MuWindowsTx that are not tied to a back-end, so I can bind those instead of writing Wvw-specific ones. That means including that header and binding MuSuperboxTx, MuDialogTx and MuAutoHiderTx through the existing bind<> template.

The popup menu is the exception. Its factory takes a name and a MenuActionCallback, and it probably doesn't fit the shape bind<> expects. So I'll assign muPopupMenuFactory a lambda that returns new MuPopupMenuTx(name, callback). The header comment should change to say all twenty factories are bound. I still need to check that count against the actual list, and check whether MuSuperboxWvw is still used anywhere else. A test should create each of these four widgets after bindFactories and confirm the types are right, with a non-null popup menu that still carries its callback.